The launcher already keeps process handles for Notepad and the calculator, but it cannot act on them. It cannot start or raise these companion programs, and it cannot close them when its window closes. It has no way to hand a file or address to the shell's program for it. It has no whiteboard window, and it offers no way for other programs to ask for the whiteboard or the calculator through a system command. Only "About Us" works through the system menu today. The launcher should open and manage these companions and keep a single whiteboard window, so that other programs and tests can drive them.

Right now the launcher form declares FNotepadProcess and FCalculatorProcess, but the header gives no operations on them and no accessors to check them. The only system command constant is kAboutCommand (1526), which sits behind the "About Us" system-menu entry. Nothing in the form opens documents or addresses. I want public members for each piece of behaviour. OpenNotepad and OpenCalculator start the program, or raise it when it already runs. CloseNotepad and CloseCalculator run when the window closes. OpenResource passes a path to the shell. ShowWhiteBoard and ShowAbout show their windows. RunSystemCommand maps the launcher's own commands and returns false for any other command, so the standard handling still applies.

I'm adding two command values, kWhiteBoardCommand at 1527 and kCalculatorCommand at 1528, next to the About one. They get no menu entries, because only other programs send them. The whiteboard should be a single window that is created lazily and held in a platform::FormPtr<TWhiteBoard>. A forward declaration of TWhiteBoard keeps its header out of this one. The WhiteBoard() accessor stays null until the first request, and later requests raise the same window instead of making another. OpenResource needs a ShellExecuteA wrapper in the platform shell layer. The wrapper returns the instance value, which is greater than 32 on success. The simulator records each call and can be told to fail. A failure is deliberately not reported to the user.

Tests should pin several things down. After the first ShowWhiteBoard the pointer is non-null, and it stays the same on a second call. RunSystemCommand returns true for 1526 through 1528 and false for other values. OpenResource produces one recorded execution with the right file, and it stays quiet when the simulator fails the call (for example with 2). The process accessors should show a program started once and not launched twice while it runs. Whether the form's close path actually calls both close functions still needs a look.